The demo can only drive its own virtual receiver. We want to run it, scripts included, against the receivers the system actually has, for example one played by corsaro270-emu. Script commands that work only on the virtual receiver should then fail with a clear message, not misbehave.

Right now ScriptRunner::Carry assumes Targets.receiver always points at a VirtualReceiver. Once the demo runs against the system's receiver, PrepareRun hands the runner a null receiver, and that comment goes on the Targets field. The plug, unplug, firmware-version, fault and dump-flash steps act on the virtual receiver directly, so with a null receiver they would probably dereference it or silently do nothing. I'd rather reject them up front, at the top of Carry, before the window units are set and any frames are counted. The message should tell the script author that the system's receiver is in use and that corsaro270-emu is what plugs and unplugs it. I also considered checking at parse time or inside each case, but a single static NeedsVirtualReceiver predicate keeps the list in one place, and the usage text can mirror it.

Elsewhere, option parsing has to refuse --flash, --firmware-version, --no-receiver and --usb-pace together with --hidraw. PrepareRun keeps the customiser's own backend and its device notifications. RunDemo skips both the virtual backup folder and SaveFlash. A test should pin down that each of the five commands fails on its own line when --hidraw is given, while other steps still run.